UTF-8 decoding is written out by hand in several places. The single-byte encoders (the CP866 table path and the code-page path) each carry their own decoder, and the column-width helper counts characters its own way. These copies already take different approaches: one yields code points, one yields sequence lengths, and one just counts non-continuation bytes. So a malformed or truncated string can be judged differently depending on where it lands. I want one shared notion of well-formed UTF-8 that all of these use, so they agree and later fixes only have to be made once. Output for valid text must not change.

This file decodes UTF-8 twice. `nextCodePoint` serves `encodeCp866`. It reads a lead byte, decides how many continuation bytes follow, and returns -1 for anything malformed. On a missing continuation byte it rewinds to just past the lead, so only one byte is consumed. It rejects overlong forms through a minimum per length, and it also rejects surrogates and values above 0x10FFFF. Further down, in a separate namespace block that is probably the iconv-backed path, `utf8SequenceLength` does the same validation but only returns a length. It rebuilds just the top bits of the code point to spot overlongs, surrogates and out-of-range values, and it returns 0 when the sequence is not well-formed. `encodeCodePage` then writes '?' and drops a single byte. The column helper `widthPrefix` in another header does a third thing. It counts every byte that is not 10xxxxxx as a character, with no validation at all.

The problem is duplication, not a known wrong answer. Three decoders written three ways will drift. The width helper already disagrees with the encoders about stray continuation bytes and bad lead bytes. I want one shared header in base with one decoder. It should expose the operations these callers actually need: the next code point with an advanced index, the length of the well-formed sequence at the front, and the byte length of the first N characters.

I prefer a shared header over keeping one of these two functions and calling it from the other block. The two blocks sit in different namespace sections, probably chosen by platform, so neither is a natural owner. The width helper lives outside this file entirely. Both encoder call sites only need a one-line swap to `utf8::next` and `utf8::sequenceLength`. Their surrounding logic stays as it is: the cp < 0x10000 table bound, the '?' substitution, and the one-byte skip on a refused sequence.

The edge cases have to keep their current results. A lone continuation byte, C0/C1 leads, F5 and above, overlong three- and four-byte forms, surrogates D800–DFFF, and F4 90 and higher must all be rejected. A truncated sequence at end of input must be rejected without reading past the end. After a failure, exactly one byte must be consumed, so that "E2 82" still becomes two '?'. The width helper's early return when the string is no longer than `width` stays in place. Its character counting on malformed input may change with the shared helper, and that needs a look to decide whether it is acceptable. Any other hand-rolled UTF-8 loops in the project probably deserve the same treatment, and I still need to search for them.

Tests should run the same inputs through both encoders and check identical substitution counts. The inputs should cover valid two-, three- and four-byte characters, the reject cases above, and truncated tails. For the width helper, tests should show that a prefix never splits a multibyte character, and should cover ASCII, Cyrillic, and strings that end mid-sequence. The shared primitives also deserve direct tests, so that the three callers have one definition to rely on.